When the monitor window closes while alarms are still queued for a journal that cannot take them, the loss goes unreported. This happens when the journal file sits under a regular file, or when a PostgreSQL server is not listening. The journal's last attempt, and the line counting the alarms it could not write, come too late to reach the log page and may never be seen. The close should wait for that last attempt. The line "报警记录写入失败:退出时2条报警未能写入" should then appear on the window's log page and on standard error, so operators know alarms were lost.

Today the window's onFormClose hook shuts down the runtime with options_.closeBound, closes the webhooks if there are any, and then shuts down the embedder. The journal writer is never closed at that point. It probably stays alive until the MonitorApp itself is destroyed. By then the form is gone, so the line that counts the unwritten alarms has no log page left to land on. A journal that cannot write, such as an sqlite path whose parent is a plain file or a PostgreSQL URL on a port nobody listens on, therefore loses alarms without any visible word in the window.

The fix is to end the journal inside the close, while the window still exists. I will add a closeJournal step to onFormClose, after the webhooks and before the embedder. It takes the journal out of alarms_ so that no new alarm reaches it. It then resets journal_, which should make the writer's thread do its final attempt and join. The count line is logged from that thread, and it probably reaches the GUI as a queued meta-call. Resetting the writer alone would leave the line sitting in the event queue, and the form may be torn down before the loop runs again. So closeJournal flushes the form's posted MetaCall events with QCoreApplication::sendPostedEvents, which delivers the line to the memo before close returns. The alternative would be to spin the event loop or wait with a timer, but that is less deterministic than draining exactly the posted calls aimed at the form. If there is no journal, for example when the url is off, closeJournal simply returns.

Edge cases matter here. The journal has to be removed from the fanout before it is reset, or an alarm raised during the close could reach a writer that is already gone. The close also has to tolerate a writer that never opened at all, such as the unreachable server. In that case the count still has to be produced, and that is the writer's job; I should check that its destructor really logs the count in both failure modes. The headless path has its own changes in the same spirit: a separate queue for lines, so that closing the workers' queue does not drop the journal's last line.

The test is data-driven, with one row for a journal file placed under a regular file and one row for a PostgreSQL URL at 127.0.0.1 port 1. For each row it writes a config.ini with that [journal] url and builds a MonitorApp. It raises two alarms through runtime().env().alarms, then calls form().close(). It needs the runtime's header to reach env().

The test must pin down two things. First, the memo's text contains the exact line "报警记录写入失败:退出时2条报警未能写入" right after close returns, which shows the close waited for the journal. Second, the same line went to standard error. To check that, I redirect stderr to a file with dup/dup2 around the close, flushing before and after, and restore the descriptor before reading the file back.